The form test checks that each window built from a Qt Designer file has every widget and action the file names, with the file's geometry and texts. It covers the main window, the viewer and the version box. The "イメージ情報" image information dialog now also gets its form from a Designer file, but nothing checks it against that file. The viewer also no longer builds without the state that viewers share, so the test must construct it that way. The check should cover all four forms.

Today fromDesignerFiles_data lists form1.ui, view.ui and ver.ui. For each one, fromDesignerFiles default-constructs the matching window, compares its objectName with the first object in the file, and then checks each named object's texts. It also requires that at least three objects were placed by geometry. The viewer no longer takes only a parent: view now takes a std::shared_ptr to view_shared, which holds the start folder and the print state in place of the old statics. So the line that calls std::make_unique<mavo_winp::view>() needs a fresh view_shared. Form1 still builds with no arguments, and probably falls back to its own view_shared when none is given.

ImageInfoDialog now has a Ui class and an InitializeComponent, so it is a fourth form to check. Its constructor needs a std::shared_ptr<const RomImage>. An empty RomImage from std::make_shared is enough, because the test only looks at names and texts, not the report contents. That means adding includes for rom_image.h and the dialog's header, and updating the top comment to say four forms.

The catch is the placement count. The dialog is built with layouts, so its file gives no geometry and placed stays at zero. I'll skip the placed >= 3 check for that file only and say why in a comment, rather than relax it for every form; the other three should still prove their geometry. The objects.size() > 5 check still applies to the dialog's file, and I should confirm that file names more than five objects. With this in place, the test fixes the dialog's objectName and each named widget's texts to what its Designer file says.